Row-wise softmax over contiguous rows is slower than it should be. Each row's sum of exponentials is one serial chain of additions, so the processor waits on every add. Several rows' sums should run side by side, and each row's result must stay bit-identical to today's.

Today ByRows calls softmax_row once per row. That function finds the maximum, calls exp_shifted_row (which for adjacent data probably goes through the kernel's exp_shifted_sum), then divides. The sum has to be added in strict order, y[0], y[1] and so on, to match the portable result. That makes every row one long dependent add chain, and the chain limits speed. Changing the order inside a row would change the bits, so I overlap rows instead. I add kRowGroup = 4 and a Kernels entry exp_shifted_sums. It takes count ≤ kRowGroup rows with their own shifts m[r], and adds each row's sum onto s[r] in that row's own order.

ByRows then takes groups of four. A partial group is left at the end, so count can be lower. The per-row max and divide move into row_max and row_divide. Only step == 1 uses the grouped kernel. Any other step keeps exp_shifted_row one row at a time. Every vector kernel needs the new entry, and the bench should compare the grouped path with one row at a time. The test must check exp_shifted_sums against portable for both a full group and count = kRowGroup − 1, with rows at different offsets and different shifts. It must compare the outputs and also the sums bit for bit, with -0.0 as a starting value.